When a user declines to save an estimate's changes (for example at the Save As prompt), those changes stay pending. Closing the editor later still packs them into the estimate file, even if the user answers No. No should leave the file as it was, and Yes should save.

Today Form_QueryUnload asks the save question when the sheet is modified. On No it only clears SheetModified and leaves PackPending set. So the shutdown path later packs the estimate anyway, including changes the user already refused to save once. The state has to remember that saving was declined. OfferPackOfOld sets PackDeclined on anything but Yes. Then the close handler, on a No answer while PackDeclined is set, drops PackPending so that AppShutdown runs without packing. A Yes clears PackDeclined, as AskToRecord and a successful pack already do. I keep this inside the existing prompt rather than adding a second question, so the user is asked once.

The test I'm writing loops over No and Yes. Each pass starts with SheetModified, PackPending and PackDeclined all set. It checks three things: Form_QueryUnload returns false, the last logged call is "AppShutdown(no pack)" or "AppShutdown(pack)" to match the answer, and PackDeclined is cleared after Yes.